Captions fill their whole quad each frame, including the wide fully transparent margins around the lettering, and that wastes most of their fill. Drawing should cost only the part of each caption picture that is actually visible, while leaving every pixel of the output exactly as it is now.

InitGL loads the 19 slot textures with pngBind and throws away the pngInfo after each call. That info now reports the ink, meaning the box of texels whose alpha is not 0, or the whole picture when there is no alpha. I want the caption drawing to scissor to that box, so InitGL has to keep it per slot. I will fill textureInk[slot] right after binding, and store the texture name and width and height next to the box. Recording the name and size lets the drawing code notice a slot that was replaced later, as the caption test does with its own texture in slot 5, and ignore a stale record. That seems better than recomputing the ink at draw time by reading the texture back.

Edge cases: a picture that is entirely clear gets all four values 0. A zero-initialised record has name 0, so it probably won't match a real texture and the whole quad is drawn as before. The test should show that scissored and unscissored frames are identical across viewports, across the slide-in, hold and slide-out phases, and inside an already active scissor box, which must stay in force afterwards.